The virtual LAN test harness can create hosts on a shared switch but cannot simulate a cable being pulled and reconnected, or a machine's network card being swapped. Tests need both, to check how nodes behave when a peer drops off the network and when a host's identity changes.

Today VirtualLan builds a switch namespace (switchNs_) with a bridge, adds hosts whose ports are named from prefix_ plus "p" plus the host index, and tears everything down in the destructor. Once a host is attached, it stays attached with the same interface. To simulate a disconnect, I want to detach the host's port from the bridge inside the switch namespace ("nomaster") rather than downing the host's eth0. That keeps the host's own interface up, so it still reaches itself, which is closer to an unplugged cable than shutting the link. Plugging it back sets the port's master to br0 again and brings it up. Both go through RunCommand and return its bool.

For the identity change, I set eth0's address inside the host namespace. The header comment should say that the MAC is expected to be "02:..." and that a copy started afterwards gets the id of its low four bytes. A test should check that an unplugged host is unreachable from its peers yet still reaches itself, that it is reachable again after Plug, and that a copy started after SetMac reports the new id.